Under a dark desktop theme or dark style palette, the window's hand-painted parts keep fixed classic colours. The unit list's total and break point boxes stay white with black text, and so do the option buttons, profile rows and count popup. Against the dark panes they glare and clash. These parts should follow a dark palette with readable colours and keep the classic look under a light one.

Today UnitListPane::paintEvent fills the total and break point boxes with Qt::white and frames them in Qt::black. The break point text is drawn in Qt::black, and TotalColour gives black or WarningRed. The same hard-coded white, black and greys sit in OptionButton, UnitDetailPane and CountPopup, and the button greys are file-local constants. None of this looks at the palette, so a dark theme gets bright boxes. Setting per-widget palettes would only cover part of it, because everything is drawn by hand.

I'll put named colour functions next to WarningRed in the shared colour code and make each call site use them. PaneBackground, BoxBackground, BoxText and the Bevel* colours return the classic values when the Window colour's lightness is at least 128, and palette roles when it is darker. WarningRed and the popup and green colours then need dark variants that stay readable. A test should pin the exact classic values on a light palette. On a dark one it should check contrast of at least 4.5 for text on box and at least 3 for marks on each ground, and that the red still reads as red.